When the idle-cost tool reports that the firmware update window misses its goal, it is hard to tell where the extra CPU time goes. The tool compares the window against a bare toolkit window with a do-nothing timer, and it breaks down what one tick's parts cost, but it never separates what the window's controls alone cost the toolkit from what the tick adds on top. I want the report to show that cost as its own row, shown as a ratio to the floor but with no goal attached, so that a missed goal can be blamed on the controls or on the tick.

Today each `Case` carries a `fw::FireWireStack*`, and a null stack means the floor. The measuring loop checks that pointer to choose between `RunFloorWindow`, which builds a 480 by 240 `QWidget` and starts a `QTimer` that does nothing every `kTickMs`, and `RunFirmwareUpdateWindow` on the case's stack. The report uses the same null check to decide which row is the floor: that row prints its share and the spread of its rounds' shares. Every other row prints its ratio to the floor along with "goal <= x: met/missed".

What's missing is a case between the two: the utility's own window, built from `kMainResource` through `CreateWindowFromResource`, but run with the idle timer instead of the dialog and its tick. Its ratio to the floor is what the controls cost the toolkit, and whatever remains between it and the device rows belongs to the tick. I'll generalise `RunFloorWindow` into `RunIdleWindow(bool ours)`. When `ours` is true it tries the resource and holds the result in a `std::unique_ptr<QWidget>`, which needs `<memory>`. When `ours` is false, or the resource can't be built, it makes the plain widget as before. The timer and `QApplication::exec()` stay as they are.

The null-stack convention can't carry a second stack-less case. I could add a kind field and branch on it, but that grows a switch in the loop. Instead I'll give `Case` a `std::function<void()> run` that shows its window and runs the event loop, so the loop only passes `one.run` to `Measure` inside `Quietly`. A small factory lambda in `main` turns each stack into a closure calling `RunFirmwareUpdateWindow`. It captures the stack by reference, which is fine because `withOrlo`, `empty` and `machine` outlive `cases`. The `stack` field stays, and it is used only for the tick-parts breakdown. A goal of 0 will mean that the row has no goal.

Since a null stack no longer marks the floor, the report must find the floor by identity, comparing against a `floorCase` reference. I have to make sure that reference exists and points at the first case. The value `floor` used for the ratios must also still come from that case. For rows with a goal of 0, the ratio and its range print as before, the goal clause is left out, and the newline is printed on its own line. The later loop over cases for the tick parts needs a look: it has to skip cases whose stack is null, and there are now two of those. The header comment should say what the new row means.

One edge case is when `CreateWindowFromResource` fails and the tool quietly falls back to the bare window. The "controls" row then reads about 1 x and could mislead. That's acceptable for a diagnostic, but it is worth remembering when the row looks suspiciously cheap. The status check uses `noErr`, matching the resource API's convention.

To test, I'll run the tool with a short duration and two rounds. I expect five rows. The floor row should show 1 and its round range. The controls row should show a ratio and range with no goal text. The three device rows should keep their goals of 1.5, 1.2 and 1.2 with met or missed. The tick-parts section should appear only for the three rows that have a stack, and the run must not crash on a null stack.